From the games window, the pool scorecards can only be printed all at once for the first pool round. When a single pool needs its cards again, or when spare blank cards are wanted, there is no way to ask for that. I want to type which pools to print, including ranges, and to ask for a number of sheets of blank cards. A wrong entry should be explained without losing the entry. Separately, cancelling a result can leave a downstream bye already marked as paid in the gains check-off, so the window should remind the user to take that mark back.

Today `Imprimer_cartons_poules` builds its arguments with `arguments_du_concours` from the competition path, the first round's data, the first title and `m_dedicace`. It sends them to the default printer and reports any `CarreauError` through `signale`. It always prints every pool, and nothing lets the user narrow the choice or ask for cards without teams. On the cancellation side, `Double_Button_case` either opens the " Annuler " / " NO " box or shows the transient " non annulable " message. Neither path warns that a bye further on may already be ticked as paid.

For the cards, I move all three print actions into their own source file and give them one shared step, `arguments_cartons`. It returns an optional `Arguments`, and when the first pool round cannot be printed it shows the failure and returns nothing. Because the header now names `Imprime_CartonPoules_avec_traits_vierge::Arguments`, it has to include that header, and the print file that held the old function no longer needs it. Both new actions type into the same small panel, so `ouvre_panneau_cartons` takes a title, a reminder line and a `std::function` validator. The validator returns what is wrong, or an empty string once the cards are printed. I prefer this to a modal dialog, because the panel stays open on a bad entry and the user can correct it. `m_panneau_cartons` is a `QPointer`, and `panneau_cartons()` exposes it so tests can see whether the panel is still open. I keep the parsing of pool lists (numbers, ranges, separators) in its own helper so it can be tested on its own.

The edge cases are an unknown pool (" La poule n° 99 n'existe pas "), an empty entry, overlapping or repeated ranges, and a sheet count outside 1 to 50. When a panel is already open, opening another should probably close it first through `fermer_panneau_cartons`.

For the reminder, `affiche_rappel_demarquer(y)` runs after either branch of the double click. It shows something only if the check-off column is asked for, the gains file exists, and `IMPAIR_pointe_en_aval` finds a marked bye downstream. The label goes into `m_msg_demarquer`, so `destroy_bdial_annule_resultat` can delete it together with the box.

The tests should check four things. A bad pool number shows its message and queues no job. Typing two chosen pools prints exactly those teams' cards, skipping IMPAIR, and closes the panel. Typing 0 sheets is refused with the range message. Typing 2 sheets gives two pages with six "Equipe N°" and no "NOM". The pool parser also deserves its own cases.